Directory submenus list their directory on the main thread, so a share that stops answering freezes the app. The listing should be read off the main thread, and the mount table cache it relies on must then work when called from several threads at once.

MountTableCache::table() returns a reference to a std::optional it owns. It re-reads the table when poll() reports POLLPRI or POLLERR on fd_, or when read_ is false. If two callers on different threads hit that, they would race on table_ and read_. A caller could also still hold the reference while another call replaces the vector beneath it. Once listings run on worker threads, both can happen. So I take a mutex for the whole check-and-read. I return a shared_ptr to a const vector, so each holder keeps the snapshot it got while the cache moves on.

The shared_ptr also does the job of read_. A null table_ means the last read failed and the next call tries again, since no poll event would ever signal that retry. I can drop read_ and test table_ in changedSinceLastRead(). The header needs <memory> and <mutex>, and the tests' lists() helper needs the new type. A test should check that a table a caller holds is unchanged after a later re-read, and that a failed read returns null and is retried.